The check that refuses a smoothed series holding a non-finite value, `requireFiniteResult`, still reaches into raw memory of the result. It computes begin and end pointers by hand for the transform, the convolution and the input series. That is easy to get wrong and ties the check to how the convolution result stores its values. I want the check written against whole sequences, with the same conditions and the same error messages.

Today `allFinite` takes a begin and an end pointer. `requireFiniteResult` builds those pairs three times. It passes `result.fy.data()` with its size. It passes `result.conv.data()` with its size, used only when the series has fewer than two values. It passes `y.data()` with its size for the final `require`. Each pair has to match its own container's size, and the convolution read assumes `conv` exposes contiguous `data()`. I would rather hand over the sequence itself. So `allFinite` takes a `std::span<const double>`, which needs `<span>`, and vectors such as `result.fy` and `y` convert to it implicitly. For the convolution I ask the result to judge its own values through its own `allFinite` member instead of pulling out a pointer. That member probably has to exist on the type of `conv` and still needs a look, along with any other callers of the old pointer form.

The logic must not move. The fast return still needs a finite `fy`. The convolution values are still read only when `y.size()` is below two. Then a non-finite input gives the "not a finite number" message, and otherwise the "too large" `invalid_argument` is thrown. Tests should pin down that an infinity or NaN in the input is reported as non-finite and that huge finite values give the scaling message. They should also cover the single-value series, where only the convolution values reveal overflow.